Opening live view across many devices today means binding each play window to a device and channel one call at a time. That is tedious for a wall-of-cameras layout and easy to get wrong. There should be a single client call that fills the existing play windows with live video from every known device: channel 0 of each device, on the stream type the caller asks for. Windows are used in ascending number and devices in id order, and filling stops when either runs out. Each window must then behave like a normal preview, with its own channel info, video size, open event, and stop by window.

Right now a test binds one window, opens one channel, and checks what comes back: the picture in the window, the open-result event, the stream count on the simulated device, and a single close when stopped. That is the per-window path. What is missing is a bulk path that pairs play windows with devices in one go. Whatever shape it takes inside the client, its visible contract is what I need to pin down. It is called with a stream type and returns 1. Windows are taken in ascending order, devices in id order, and each device opens on channel 0. The pairing stops at whichever list is shorter.

I want a test where the lists are uneven. I add a second online device, "Hall", and check that its id sorts after the fixture's `gate`, so the expected order is known. Then I create three play windows with Tamber_Client_CreatePlayWindow, numbered 0 to 2. I place them side by side so `showsChannel` can check each window's pixels without one covering another. Window 0 should get Gate and window 1 should get Hall. Window 2 must stay idle, so Tamber_Client_IsWindowPlaying(2) should be 0. This covers the "more windows than devices" case.

For each paired window I check three things. Tamber_Client_GetWndChannelInfo should report the right device and channel 0. The window should show channel 0. Tamber_Client_GetVideoSize should eventually report 176×144, the devices' small picture, which confirms that stream type 1 really selected the extra stream. Across the run there must be exactly two live open-result events. Each should carry channel 0 and stream type 1, and p[5] should be 0, presumably the success code. Each simulated device should show exactly one open stream, which guards against double opens.

Teardown matters too. A bulk open should leave ordinary per-window sessions behind, not one group session. So Tamber_Client_StopPreviewByWnd on windows 0 and 1 should each return 1. After that, the monitor's session count should drain to zero and Hall's open stream count should return to zero. I use `eventually` and `waitOpened` for these checks because opening and closing happen asynchronously. The client side of the bulk call still needs a look, so I can confirm that it walks the windows in this order and skips ones that are not created.